The renderer redraws and composites every canvas on every frame, even canvases that hold nothing and have nothing beneath them. At idle this wastes GPU time. Such canvases should be skipped when nothing visible would change. A canvas that has been resized, and so has a brand-new framebuffer, must still be cleared.

Each pass, Renderer::render calls drawCanvas on every canvas, which clears it and composites the previous one in. An empty canvas whose lower layers are also blank only ever ends up holding the opaque black clear colour. So if it was already blank after the last pass, redrawing it is wasted work. I want the renderer to remember, per canvas, whether the framebuffer was left blank. It also needs to know which framebuffer that memory refers to. Canvas::setResolution deletes the framebuffer and makes a new one, and the new one's contents are undefined. I can't compare framebuffer ids, because GL may hand the same id back.

This file is the Canvas side. I'm adding a process-wide atomic counter, and each setResolution takes a fresh imageSerial from it. That gives the renderer something to compare that a recreated framebuffer can never repeat. Serial 0 stays reserved for "no pass yet". The renderer keeps a parallel list of memories and skips drawCanvas only when the canvas is blank now, was blank last pass, and has the same serial. Tests should check three cases. First, an emptied canvas is cleared once. Second, it is then left untouched while the window pixels stay the same. Third, a resize forces a clear even when nothing is drawn.